Invoice numbers containing a slash, such as "0001/2024", are common, but saving such an invoice fails today: the number is treated as unsafe and refused. The same happens for "a\b" and "../x". Users should be able to save and reopen invoices with these numbers. The file has to land directly inside the invoice folder under a name with no slash or backslash, and reading it back must give the exact number typed. Numbers that still cannot work as a file name (".", "..", an empty number, one with a newline) should still be refused before anything is written.

Right now the invoice writer turns away any number that has a path separator or a parent reference in it. The test for unsafe numbers lists "../x", "a/b" and "a\\b" next to ".", "..", "a\nb" and the empty string. For each one it checks that the write fails, that the "customer invoices" folder never gets created, and that no backup is registered. So a number like "0001/2024", which real users type all the time, cannot be saved. The cause is that the file name is built straight from the number, and a slash would point outside the folder or into a subfolder.

Refusing all of these is the wrong fix. The number is data and the user wants to keep it. What is unsafe is only the file name made from it. I want one place, in the storage paths code (a function like `cesty::jmeno_faktury`), that maps a number to a flat file name with no separators and no way to climb out of the folder. The writer then uses that name. The number itself should still be read from the XML content, so reading the file back gives "0001/2024" or "../x" exactly. I should check that the reader takes the number from the content and not from the file name. I also need to look at what else builds invoice paths from the number, such as backups, renames, deletion and links from cash receipts, so they all use the same name.

Some numbers stay refused: "." and "..", the empty number, and ones with control characters like a newline. The unsafe-numbers test keeps only those four cases. The cash-receipt tests are being narrowed in the same way, to ".", "..", "a\tb" and empty. That suggests the same mapping should also be used for cash receipts.

The new test writes "0001/2024", "../x" and "a\\b". For each, it checks that the folder holds exactly one file, that its name equals `cesty::jmeno_faktury(cislo)` and has no '/' or '\\', and that loading it back gives the original `cislo`. A bad name or an escape from the folder shows up as a wrong file list, and a lossy mapping shows up as a mismatched number.